The stage trace shows where each job's time goes between its dequeue and its completion. It says nothing about the fixed cost of a worker run: how long the run takes from being called until it handles its first job, and how long it takes from the last result until it returns. For short runs and benchmarks, that set-up and tear-down time can outweigh the per-job stages. It needs to be measurable with the same trace, at no cost when tracing is off.

Today run_worker sets up the worker record, builds the pool (prefork children or threads plus the async executor), starts the run and finally returns. None of these steps leaves a timestamp. The per-job stage marks start only at a job's dequeue, so everything before the first dequeue and after the last completion goes unrecorded. I want a small fixed set of run points, each holding one monotonic time. Start points keep the first time they are passed and end points keep the last, so one trace can span a whole run without growing per job. The points are an enum declared next to the stage trace, and stage_run_mark checks stage_trace_on() inline, which keeps the untraced path to a single branch.

In this function I mark Called at entry, Registered once the presence record is written, PoolReady after the pool and its lease table are attached, Started right after run.start succeeds, and Returned just before the final return. Returned comes after the check for prefork children that never started, so a run that fails with that error does not mark it.

The points in between belong to other places. LoopBegan goes in scheduler_loop. FirstTick goes in poller_tick, and FirstDequeued in each tick variant. FirstTaken and LastResultSent go in the pool's serve loop. StopSeen goes in the drain. Stopped, LastResultTaken and LastStored still need placing in the run's stop and result handling.

A test should enable the trace, run a short worker, and check that the points come back in order with non-decreasing times. It should also check that re-enabling the trace clears them.